When the main window saves its settings at exit, the window placement, the band (cool bar) layout, the window's own keys and the recent files are each written through a separate trip to the settings file. Every helper opens the file, changes its part and writes the whole file back. At start-up the same file is read several times over. I want one read at start-up and one write at exit, so the file is not rewritten piecemeal. Existing callers that pass only a file name must keep working unchanged.

Today each of the four layout helpers owns its settings session. RestoreFormPlacement builds a const SettingsSession from the file name and reads State, Left, Top, Width and Height. SaveFormPlacement copies the form's bounds into the placement when the window is normal, then opens a session, writes the five numbers and calls Commit. SaveCoolBarLayout and RestoreCoolBarLayout do the same for a BandBar's bands. Because the session's lifetime sits inside each helper, a caller that also writes its own keys cannot group everything into one write. The new settings module works on a session the caller holds, and its WriteSettings leaves the Commit to the caller. The layout helpers need the same shape.

I will split each helper in two. One overload takes a SettingsSession and only reads or writes through it: a const reference for the restores, a mutable reference for the saves, which never commit. The existing file-name overload stays as a thin wrapper. For the saves it opens a session, delegates, and commits. For the restores it passes a temporary session to the const-reference overload, which lives for the whole call. I considered adding a "don't commit" flag or a shared session cached by file name. Both hide who writes and when. An explicit session parameter makes the single Commit the caller's visible responsibility, and the file-name callers still compile against the defaulted section and skipButtons arguments. The header only needs a forward declaration of SettingsSession, because everything is passed by reference.

There is one behavioural shift to check. In SaveFormPlacement the wrapper now opens the session before the form's geometry is sampled. That is harmless, since the session does not touch the form. In SaveCoolBarLayout the wrapper opens and commits a session even when the object is not a BandBar, where before the early return avoided touching the file. The new settings header says Commit leaves unchanged values' bytes alone. I still need to confirm that a Commit with no changes does not rewrite the file or change its timestamp. If it does, the wrapper should still be acceptable, but I want to know.

The main window then has to change. At start-up it should build one SettingsSession. It passes that session to ReadSettings, RestoreFormPlacement and RestoreCoolBarLayout, and reads the recent files from it too. At exit it should write placement, band layout and WriteSettings into one session and call Commit once. Other forms that call the file-name overloads can stay as they are.

Tests should check several things. The file-name and session overloads produce identical file contents for the same form and bar. A session-based save leaves the file on disk untouched until Commit. Placement, band layout and window settings written into one session and committed once read back intact through a fresh session. Passing a non-BandBar object to either overload changes nothing stored.